The cap on how many cores parallel work uses, at most eight and at least one, is written out by hand at each place that splits work across threads. Each copy is spelled a little differently. The rule should be stated once and shared, so every parallel step follows the same limit and it can change in one place.

In WriteLayerFiles the thread count is 1 when two layer files share a path, checked case-insensitively through UpperAscii. Otherwise it is the smallest of three values: hardware_concurrency (floored at 1), 8, and the number of files. The same "machine's cores, at most 8" expression also appears in the selection sorting, the group reading, the spatial index, the scene build and the overlap finder. Each spells it slightly differently, with std::max(1u, …), std::clamp or std::min(8u, …). I want one helper beside RunInParts, WorkCores, that returns 1 when hardware_concurrency reports 0 and otherwise the smaller of that count and 8.

Here the call becomes min(WorkCores(), files.size()). The shared-path fallback to one thread stays as it is, and so does the RunInParts(threads + 1) structure, where part 0 on the calling thread announces the files and waits for each. The <thread> include is no longer needed. With an empty file list, threads is 0 and only part 0 runs. That was already true before, so nothing changes there. A test should pin down WorkCores never returning 0 or more than 8, and shared paths still forcing one worker.